Downloaded and inline results, and imported pictures, are renamed into place and then recorded in a saved job. Nothing makes sure that the file data or its new name has reached the disk. After a power cut, a job can therefore name a file that is empty, partial or missing. Results should be durable before any job refers to them. Tests also need a way to make a sync fail on purpose.

Today `resolve_output_root` returns an `OutputRoot` holding only the path and the folder pin, and `build_download_context` builds a `DownloadContext` from the path, the HTTP client and the pin. The code that places files, `download_output` with `place_output_file` and the import path, closes the temp file and moves it into place with no flush in between. The fix is to sync the data before the close and the name after the rename. Where that sync happens has to be swappable, because a real fsync failure cannot be produced on cue. I route it through a `platform::FileSync` value that comes from the app handle via `file_sync_calls(app)`. By default it falls back to the system's calls, and tests can register a seam in its place.

In this file that means passing `file_sync_calls(app)` into `OutputRoot`, then carrying `root->file_sync` into `DownloadContext` alongside the pin. Fetching it once here, and not calling the sync directly in the placing code, keeps the blocking pool code free of any app state. The placing code then uses `download.file_sync`. Tests should register a seam that fails `sync_data` and check that the download errors and no job names the file. They should also inspect the disk and the store at the moment the sync is called.